Opening a large DXF file is slow. Most of the time goes into zero-filling the buffer and then copying the bytes into it, and the read uses only one core. I want large drawings to load faster, with the same error messages as today and still accepting input that is not a plain file.

Today DxfFileText holds the file as a std::string, and readDxf resizes it to the size that seekg/tellg report, then fills it with one ifstream read. The resize zeroes every byte before the read overwrites it. For a big file, touching fresh pages twice and copying through the stream is most of the cost. I am replacing the string with a unique_ptr<char[]> that make_unique_for_overwrite allocates, plus a size. Callers then get a string_view from bytes() and set text through assign(). A vector or a string would still value-initialize, so they do not help. The reader's constructor and the string_view readDxf overload switch to bytes() and assign().

The path overload moves to open/fstat/pread. A regular file is split across up to 8 threads (bounded by hardware_concurrency), with at least 8 MiB of file per thread once it is split. Each thread preads its share straight into the buffer. Something that is not a regular file, such as a pipe, is read to its end and then copied in with assign(). Some edge cases need care. EINTR must retry. A read fault or a file that shrinks mid-read must fail rather than leave uninitialized bytes behind. An empty file must give size 0 with one share. Tests should cover a file large enough to be split and check that it matches byte for byte. They should also cover an empty file, input from a pipe, and the message for a file that cannot be opened.